The serial-line simulator can only fault a reply by silence, by missing or extra bytes, by a garbage high part, or by hanging up. It cannot send a reply that starts late or one that streams slower than the wire rate, so the client's timeout handling against reply deadlines goes untested. Add late:MS and slow:F faults and include them in random:P. Also add an opt-in --stamp option that puts the exchange number into point 1's phase count, so a test can tell which exchange a reply belongs to.

Today SimOptions holds a bare Fault plus a separate randomFaultProbability. PtyServer::faultForExchange picks one Fault per exchange, and startNextReply runs ApplyFault on it. The send rate is all-or-nothing: pacing applies only when options_.pace is set, and the poll timeout is computed only in that case. A late reply needs a delay before its first byte, and a slow reply needs a rate below the wire rate. Neither fits a plain enum, because each carries a figure (milliseconds, or a fraction F). So I am replacing the two fields with one FaultSetting parsed from --fault. It holds the fault, its figure and the random probability. ParseFaultSetting rejects a figure that is out of range, and a colon after a fault that takes no figure. faultForExchange becomes spoil, which returns the Outgoing directly, so a random late or slow choice can draw its figure from the reply size through RandomFaultFigure.

The server also needs a bytesPerSecond helper that returns 0 for "all at once". The loop must arm its poll timeout whenever a reply is pending but nothing is due, not only when pacing. That is because a late start or a slow rate can leave bytes not yet due without --pace. startNextReply sets the reply's start to nowNs plus delayMs. Because a command that arrives mid-reply should not wait for the next input, the loop should call startNextReply each turn while a client is present. When stamping is on, the stamp goes in after the fault is applied. Tests should check the parse bounds (late must be whole ms up to the cap, slow must be above 0 and at most 1). They should also check that the first byte of a late reply arrives no sooner than MS after the command, and that a slow reply takes about 1/F of the wire time.